When a download leaves lines out, the message only says how many lines "held no valid prices". That hides whether lines were short or unreadable, had bad prices, were dated ahead, or had negative volume. The user should be told what was wrong with the lines that were dropped.

Right now QxParsedAnswer keeps linesLeftOut as a bare unsigned count. malformed() checks that count against validLines. The downloader copies the count into the outcome, and the failure text can only say "held no valid prices". On the parsing side, dropUnservedBars returns a number, and isServedBar checks only the date and the volume. So the reasons are never recorded, and prices that are not positive, or a high below the low, are not caught there at all. I want linesLeftOut to become a QxLinesLeftOut with one counter per fault, plus a total() method. malformed() then tests total(), and the check in takeAnswer changes the same way. A single combined count would not let the message tell the faults apart.

A day given twice also needs care. sortBarsAscending should return how many duplicates it dropped, and it already keeps the first line of each day, so the comment on validLines should say "of a day given twice, the first". Whether a duplicate counts toward linesLeftOut is decided by the parsing code, which I still need to look at. The failure text has to name the faults, for example "short or unreadable". Tests should use an answer with one line of each fault, check which days get stored, check the count of lines left out, and pin the full sentence. The existing malformed and short-line tests need their expected text updated.